The class summary is tied to the curve window. It takes the whole Form4 plus a separate folder asker, and it reaches into the window for its save asker, its prompter and its exercise file handling. This makes it hard to reuse and awkward to test. I want the summary to depend only on the window's replaceable askers and on a way to open the chosen attempt. Its behaviour must not change: "Apri" still opens that attempt in the curve window, and "Salva CSV…" still writes what the command line writes.

At present `showClassSummary(Form4&, FolderAsker&)` asks for the class folder through the asker it is given and builds its dialog from `window.saveFileAsker()` and `window.prompter()`. The window's seams are set one at a time with `setOpenFileAsker`, `setSaveFileAsker` and similar calls, and file work goes through `exerciseFiles()`. I am changing the signature to take a plain `QWidget&`, a `WindowSeams` bundle and a callback that opens a path and returns whether it succeeded. The dialog then no longer needs Form4. Opening an attempt stays the window's job, and the caller passes it in as `form.exerciseCommands().open(path)`. I prefer a callback over handing in the whole commands object because the summary only ever opens a file.

In these tests the folder asker now comes from the seams. The first test used to pass `folders` directly, so it must install it with `replaceSeams({.folder = &folders})` before it shows the summary. The second test installs one scripted asker as both open-file and folder asker. Because both tests open attempts the same way, a small local `showSummaryOver(form)` helper keeps the lambda in one place. The tests still check that "Apri" closes the modal dialog and loads exactly one curve, and that the CSV rows match. The folder-asker seam is the part worth pinning down: the summary must ask the asker that `replaceSeams` installed, not a default one, otherwise these tests would block on a real dialog.